Making a font block compiles the outlines and metrics of every code in its range. A line of text uses only a few of them, so the saver's start waits on glyphs nobody draws. A glyph should be built only when a text first uses its code.

Today BuildLists allocates the block, then calls BuildGlyphLists once for count codes from FirstChar and fills GlyphMetrics for those codes. The font file stays a local. To build glyphs later, the entry must keep that file, so I store it in a Font member. I also add a GlyphBuilt bitset. BuildLists then only reserves the lists, clears the metrics and resets the bits. A static BuildGlyphs takes the text and marks each code that lies within FirstChar..LastChar. It masks out the codes already built and builds each run of consecutive missing codes with one BuildGlyphLists call at base + k, so the file is read once per run. Codes outside the range must be skipped, or their lists would be ones another block owns. On failure it throws FontManagerError. Codes already finished keep their bits, so a retry redoes only the rest.

TGLSpaceText::PrepareGlyphs has to call BuildGlyphs before our own list is compiled, because the line's metrics are compiled into it. It must do so on every draw, since a shared entry's block may have been made anew. The test should acquire a block for codes 32..127 and ask for "CA", \x01, \xE9 and "A". It should pin exactly two bits set, nonzero advance for A and C, and zero for the untouched B.